Changing a preference that does not require relisting the files, such as the tool-tip setting, makes the file list jump away from where it was scrolled. This is worst in the icon and thumbnail views. The list should stay exactly where the user left it, to the pixel, in every view mode.

When no relist is needed, ApplyPreferences calls ArrangeThumbnails on the file view. After that, if a topIndex was passed, it calls EnsureVisible(topIndex). This is meant to restore the position, but it only works by item. The icon and thumbnail views have no real top item, so EnsureVisible only scrolls far enough to bring that item into view somewhere. In the detail view the top row may have been partly scrolled out, and EnsureVisible snaps it back to fully visible.

My plan is to read the horizontal and vertical scroll bar values before ArrangeThumbnails and set them back afterwards. I still call EnsureVisible first in LVS_REPORT mode, as a fallback in case rearranging changes the layout so that the saved values land somewhere odd. In the other modes I skip it, so it cannot move the list a second time. This needs the QScrollBar include.

The test should fill a folder with many images and go through thumbnails, large icons, small icons and detail view. In each mode it scrolls partway, applies a tool-tip change and checks that both scroll bar values are unchanged.